The output-failure tests run rur-cli through their own copy of process-spawning code: a posix_spawn call, a polling wait with a deadline and a kill, and stderr written into a file in the scratch directory. The shared test harness already does this. Having two copies means two deadlines and two ways of setting up signals. The stray stderr file also leaks into what the picture test counts. These tests should use the shared harness, including the runs that go through /bin/sh under a file-size limit, and should keep checking the same outcomes.

Today this test file has its own Spawn helper. It builds argv, dup2s the given descriptor onto stdout and opens "stderr.txt" in the scratch directory as stderr. It then polls waitpid with WNOHANG every 10 ms until cli_testing::kChildDeadline passes, and kills with SIGKILL after that. Outcome carries the exit status and, separately, the terminating signal. The shared CliProcess does nearly the same job, but more carefully. It has the same deadline, resets SIGINT, SIGTERM and SIGHUP to their defaults whatever the test runner ignores, and drains stdout and stderr through non-blocking pipes. Finish returns the exit status, or -1 when the child did not exit normally.

The only reasons the local copy exists are that CliProcess always spawns RUR_CLI_PATH and always pipes stdout. These tests need stdout on a chosen descriptor: a full device, a pipe whose read end is closed, a file, or /dev/null. The file-size tests also need to start /bin/sh so that it can ignore XFSZ and set ulimit before exec'ing rur-cli. So I will extend CliProcess rather than keep a parallel spawner. It gets an optional stdout descriptor, where a negative value keeps the current pipe, and a program to run, which probably defaults to RUR_CLI_PATH so existing callers are unchanged. When a descriptor is given, no stdout pipe is made: out stays {-1, -1}, and every close and fcntl on it has to be guarded. The draining and Finish paths probably need a look too, so that they tolerate outFd_ being -1.

In this file, Cli just appends --data and lets CliProcess prepend the program. The two shell-driven tests share one command shape: trap '' XFSZ, then ulimit -f with a block count, then exec with single-quoted arguments and --data. That becomes a small fixture helper that takes the block count, the arguments and the output path. RUR_CLI_PATH is a string literal, so it can be spliced into the command text directly. The output file is opened with O_CLOEXEC. That is fine, because the dup2 in the child produces a descriptor without the flag, and the parent can close its copy right after spawning. The quoting is the same as before: an argument containing a single quote would break it, but the test paths do not contain one.

Dropping the signal field changes one check. The closed-pipe test asserted signal == 0 as well as status == 1. Since Finish gives -1 for a child killed by a signal, status == 1 alone already rules out death by SIGPIPE. I will say so in a comment rather than keep a field that nothing fills. A deadline kill also shows up as -1, which is fine for these assertions.

Stderr now goes into a pipe, not the scratch directory. That matters for the picture test, which counts directory entries to prove that no partial fragment was left beside old.png. The expected count drops from two (old.png and stderr.txt) to one. The count is as strict as before; it is just no longer padded by the harness's own file.

The separate controller --pty test asserted status 1 and the no-space message on a full device. That is exactly what the command table in the full-device test checks for every entry, so the controller can join the table, with a note that it must end at once. I need to confirm that the loop checks both the status and kNoSpace. The tests should keep pinning status 1 with the specific message for ENOSPC, EPIPE and EFBIG, the old picture surviving with no leftovers, and the absence of signal deaths.